Two problems with the serial port emulation. First, a wait for EV_TXEMPTY only notices that output has drained if it happens within about four seconds of the write. After that the port stops looking. A slow line, or output held by flow control, therefore never reports "transmit queue empty", and the waiter hangs. The event should arrive whenever the last byte actually goes out, however long that takes. Second, GetCommState right after opening does not return the settings the device really has. This breaks the usual pattern of reading the DCB, changing one field and setting it back.

Today, NoteTransmitting starts a check schedule when bytes reach the device. The first check is 2 ms out, and the limit is TxChecks = 12. TxEmptyCheck feeds m_txCheckAt into the poll timeout, but only while a wait is pending, EV_TXEMPTY is in the mask and no writes are queued. ProgressLocked asks OutputQueued and records EV_TXEMPTY at zero. Otherwise, once the check time has passed, it doubles the step and counts down. When m_txChecksLeft reaches zero, nothing ever wakes the waiter for the drain again, by design, because a pseudo-terminal nobody reads never drains. The cost is that a real line taking longer than that window loses the event. Before then the engine wakes on a timer whether or not anything changed.

Raising the count or stretching the steps would only move the cutoff and keep the pointless wake-ups. The device knows when its queue empties, so I want it to tell me. I'll add WatchDrain to TCommDevice: make the wake-up descriptor readable once every byte handed to the driver so far has gone out, and not before. On termios this becomes a second thread that sits in tcdrain only while asked and sleeps otherwise. A pseudo-terminal that never drains then costs a sleeping thread, not engine wake-ups. Both watcher threads share a signal-based stop, moved into an InterruptibleThread helper. ProgressLocked keeps its OutputQueued check on every wake, and the drain watch guarantees that one such wake follows the last byte going out. The timer contribution in AddPollSources disappears.

The engine asks once per burst. NoteTransmitting sets m_drainUnwatched together with m_transmitting. WatchDrainIfDue asks only if bytes are unwatched, no writes are still pending, EV_TXEMPTY is in the mask and the device is not gone. The pending-writes condition matters: asking before the last queued write reaches the driver would report a drain too early. So I call it in four places: after a write completes at once, after TransmitCommChar, after CarryWrites in ProgressLocked, and in SetCommMask, since a caller may ask for EV_TXEMPTY only after writing. PurgeComm with PURGE_TXCLEAR clears m_drainUnwatched along with m_transmitting, because nothing is left to watch. Unlike before, the watch no longer requires a pending wait. A drain that happens between waits is still recorded in m_history through the mask.

For the DCB, the constructor reads the device's settings through a new CurrentState. If that fails, it keeps a zeroed DCB and stores the error in m_dcbError. GetCommState returns that error until a SetCommState succeeds, which clears it. The header comment should state what m_dcb now means. Configure's contract tightens: previous settings are kept when the device does not hold what was asked. ApplyLineConfig now rejects a frame the driver silently changes, such as a pseudo-terminal staying 8 data bits without parity, so the cached DCB cannot drift from the device. ReadLineConfig presumably backs CurrentState on termios.

Any other TCommDevice implementation, including test fakes, probably needs CurrentState and WatchDrain too. I still need to look for them.

Tests should cover several cases:
- EV_TXEMPTY fires when draining takes well beyond four seconds, for example a pseudo-terminal read late.
- It does not fire while output is still queued.
- Writing first and adding EV_TXEMPTY to the mask afterwards still delivers the event.
- A TX purge leaves no stray event.
- GetCommState straight after open returns the device's real rate and frame, and a read failure at open is reported there.
- A successful SetCommState clears that error.